Dialog tests that drive a modal file picker wait a fixed 100 ms and then grab whatever modal is active. When the dialog takes longer to build, the test finds nothing and fails. Tests should instead react once the expected dialog is actually up. Separately, test binaries that link the simulated HID controller sometimes miss its symbols because of link order, so the fake does not reliably replace the real HID library.

Today the browse test in the batch-send dialog tests arms a QTimer::singleShot of 100 ms. It casts QApplication::activeModalWidget() to QFileDialog and calls QVERIFY on the result. That is a guess at timing, and on a slow run the picker isn't up yet. I want a reusable helper in this shared test header. It starts a QTimer parented to a context object, polls every 20 ms, and waits until activeModalWidget() is a visible instance of the requested type. Then it stops and deletes the timer and hands the dialog to the handler. Parenting the timer to the context means it dies with the widget if no dialog ever appears, so no stray poll outlives the test. The browse test then switches to this helper. I'm taking this over simply making the delay longer, because any fixed delay can still be too short, and waiting also makes every run slower.

For the link problem, I reference hid_init through a file-scope static pointer marked used. Every test including this header then pulls the simulated controller's object in before the device library, which comes later on the link line, resolves it. The includes gain QApplication, QTimer and QPointer.